When a task fails and its run is removed on the error path, looking up the run's key can replace the task's pending exception with an unrelated encoding error if the run name is non-ASCII. The original error should reach the caller intact.

`run_key` turns a Python `name` into a `RunKey`. For a non-str it returns false, and otherwise it encodes the string inside a try block. It is also called while a task's exception is still set, when a run is dropped during error handling. Encoding a non-ASCII string can raise, or touch the error indicator, and that clobbers the exception that is actually propagating. An ASCII name is the common case and, as I understand it, cannot raise during encoding, so it needs no protection.

So I'll save and restore the current error around the encoding with the RAII `SavedError` from support/error.hpp, held in a `std::optional`. It is engaged only when `PyUnicode_IS_ASCII` is false, which keeps the hot path free of fetch/restore. Guarding the whole function would work too but costs something on every lookup. A test should fail a task whose run has a non-ASCII name and check that the original exception surfaces unchanged.